The state-reading path is changing so that step parameters go straight into the engine during a read. The test that checks a literal read against the fast read needs to stay easy to check by eye. Right now its two setup helpers are long runs of near-identical calls. One helper puts the edits that leave the editor and engine away from their defaults before a read. The other builds a changed state to save. Two one-off settings trail after the step loop. I want each helper's edit list to read as one compact, scannable set, so reviewers can see what is covered and add cases easily. The states they produce should stay the same.

The test compares a literal read with a fast one through ExpectSame. It has two builders. EditBeforeRead dirties the reading plug-ins first: it selects a key area, a pattern step mode, a chord-memory slot, the selection tool, a few toggles, one step value and a scene switch, then renames the chord-memory box and sets a slot note. ChangedState sets a long list of parameters through a local lambda, set, which normalises a plain value before passing it to SetParameterFromGUI. It then runs a loop over the steps, sets two more values after the loop, sets the lock gates and edits the chord memory. Both helpers are ten or more lines that differ only in index and value. Because of that, the list is hard to scan for what it covers and easy to break with a copy-paste slip when a case is added.

The read itself is being reworked elsewhere. ReadParameterBlock will hand step parameters to the event side's ApplyStepParameter and will no longer switch information output off and on around the handler pass. This test is what guards that the fast path still matches the literal one. I want its inputs to be something I can read at a glance before I lean on it.

The simplest form is a local array of index and value pairs in each helper, walked by a range-for with structured bindings. In EditBeforeRead the loop calls SetParameterFromGUI directly with the normalised value. In ChangedState it calls the existing set lambda, so the plain-to-normalised conversion stays where it is. That needs the utility header for std::pair. I considered a shared helper that both functions use. But one helper takes normalised values and the other takes plain ones, so a shared helper would either hide that difference or need a flag. Two small tables keep the difference visible. I keep the step loop, the lock-gate loop and the chord-memory calls as they are, because they are computed rather than listed.

Two settings move: StepOnOff(0, 1, 0, 3) and kNoteLearnBase + 60 now come before the step loop instead of after it. I need to check that this does not change the saved state. The loop writes step values and on/off for other lanes of pattern 1, not lane 0, as far as I can tell. The note-learn slot is unrelated to steps. So the order probably does not matter, but I still need to check that no handler in the loop writes back into those indices. If one does, the saved state would shift, and the two tests that compare against it would start comparing something different.

The values in the tables must be exactly the ones from the call lists, including the fractions such as 5.0 / 11.0, 3.0 / 8.0 and 4.0 / 15.0. They have to stay doubles, not turn into integer division. Each table entry goes through the same call the separate line made, so per-parameter behaviour is unchanged.

For the tests, the point is that nothing they check changes. The literal-versus-fast comparison should still pass on both lock settings of ChangedState, and should now cover the direct step path in the reader. The state test beside it is switching to report the first differing byte instead of dumping whole chunks. That helps here too, because any drift from the move or the reader change will then point at a specific offset.